The wizard's run-fault tests cover only a few failures today: the log fills up, or is removed or replaced, and the database is moved, replaced or removed during a run. We want more cases pinned down. On the log side: the quota is used up, the log's folder is removed, or the log is cut short in place. On the database side: it is replaced before Go, or replaced or moved away alone after "Done!" and before Exit. Each of these should stop cleanly and leave nothing of the connection behind. A moved file should keep every change intact.

The header's RunFault enum and the kRunFaults array drive a parameterised check, expectRunStopped. That check currently sorts the six faults into log faults and database-gone faults. The rows it keeps are 2 for a log fault and 1 otherwise. The database connection now lets go of a moved, removed or replaced file on every close, including Exit and the end of the session, and not only through letGoOfMovedFile. That behaviour needs coverage outside a running update: before Go, and after the run is done. I am adding six values: LogOverQuota, LogFolderRemoved, LogCutShort, DatabaseReplacedBeforeGo, DatabaseReplacedAfterRun and DatabaseMovedAfterRun. I append them to both the enum and the array, so the existing values keep their integer trace numbers. The comment above the enum gets extended to describe the new faults.

The helper has to classify the new values. Over quota counts like a log that fills. Folder removal and cut-short count as log faults. Before Go keeps 0 rows, and after the run keeps every row, so reading rows[kept] must become rows.value(kept). expectOnlyAtPath needs an optional moved-to path so that it can run the integrity check on the moved file. A test should check three things for each value. No -wal, -shm or -journal file is left beside the path. Any replacement stays byte-for-byte what was put there. A moved file passes PRAGMA integrity_check with every change it holds.